Nothing checks how the server's diagnostic records behave inside a real JVM through the JDBC driver. We need a peer test confirming which of several records the driver throws, that every record reaches the trace at TraceOptions 2, and that SQLSTATE 40001 marks the connection bad only once.

The JvmPeer suite already runs named check programs in a real JVM through Jvm::checks with peerIni and peerProperties. MetadataChecks prints a note when waiting(r) reports that the driver is not ready yet. Diagnostics get no such coverage, so I am adding a DiagnosticsChecks case in the same pattern. It runs the "diagnostics" checks and returns early with a note while the driver still lacks the connection options these checks need. Returning early matters here, because the trace assertions would otherwise fail for reasons unrelated to diagnostics.

Exit status alone does not show what was logged, so I read jvm.box().trace(). The trace must hold the record "Message:[Quenlow][Varenta JDBC]second SQLCode:42S02" exactly once, and " SQLCode:" at least five times. I use a lower bound there because other entries may also carry an SQLCode, and an exact total would make the test fragile. The Java-side "diagnostics" check program probably still needs to be written, and the exact server messages should be confirmed against it.